The config manager handles only the application settings. The service configuration has to be loaded, cancelled, saved and replaced by hand, with none of the signals, refusal rules or failure reasons the app settings get. I want the service configuration managed the same way. It should load from a file or from plain text, and a const configuration handed in should be stored as its own copy. The manager's tests also never check what gets logged, so a regression such as an exception's real message being replaced by a generic one would pass unnoticed. Both need coverage.

Today the manager's tests check only signals and stored state. They confirm that a failed load reports the right path and reason, that a second load is refused with Reason_AlreadyLoading, and that cancelling a finished load returns false. Nothing checks the log, but the log text is part of what these paths promise. describeException exists so a thrown error is logged with its real text and not the generic wrapper name. A check on the log is the only way to pin that down.

To read the log I register a small capturing component with LogManager once, in initTestCase. I configure the manager synchronously and without installing the Qt message handler, so each record is already stored when a slot checks it and QTest's own output is left alone. Load tasks run on the global pool, so write can be called from another thread. A mutex guards the list, and besides write the class offers only count and clear. I clear it in init so each test counts only its own records. The component is a member of the test object and unregisters itself in its destructor.

Next come the assertions. In the failing-future test, the exception case should log "Future of config App Config has exception raised: disk on fire" exactly once. That proves the thrown message survives the trip through the future. In the already-finished test, "Config App Config not running or already canceled" should appear twice in that test. In the refusal test, the text depends on the path taken. A synchronous refusal logs "Ignoring App Config loading request, already in progress." with a full stop. An asynchronous one names the rejected path and has no full stop. I compare against the exact string for each branch, since that difference is easy to erase by accident.

For the service configuration I reuse the manager's generic ConfigState machinery, with a second state named "Service Config", its own signal set, and a registered metatype for the const pointer. I don't copy the app-settings code. A service load takes a parser and a template engine, and these belong to that one load, so each load gets new ones and does not share a pair with a running load. Loading from text has no file, so the state gets an empty path and failures carry an empty path too. A const configuration given to the setter can't be stored as is, because the manager hands out a mutable pointer internally. It is cloned, and the clone carries its own parser and engine. The non-const overload stores the very object.

Edge cases the service test should cover: saving before anything is set fails with Reason_ConfigNotSet. Unclosed YAML fails with an empty path and Reason_Other, and stores nothing. Setting from a const pointer yields a different object with the same rawData. Setting from a non-const pointer yields the same object. Each set emits a loaded signal, so there are two by then. Loading the default configuration's rawData as text publishes it, stores exactly what was emitted, leaves serviceState.path empty and adds no new failure.

For the async loads I use QTRY_COMPARE and then settle, so no task is still running when the manager goes out of scope. Reading serviceState directly relies on the test already being a friend of the manager. The test needs the YAML parser and Inja renderer headers for real instances, plus the log headers and QMutex.